The chart cannot show where nuclei stop being bound. Readers want a checkable "滴线" (drip lines) entry in the chart menu. When it is on, the neutron and proton drip lines should be drawn over the cells, worked out from the masses in the loaded table, with estimated stretches dashed and an entry in the legend. The lines must sit where the shipped data puts them. Oxygen's neutrons should drip after ²⁴O, helium's before ⁵He, and the N = 8 protons after ¹⁸Ne. Turning the entry on or off should redraw the current picture without a fresh press.

Right now `Overlays` holds only the grid, period and magic bands, and `DrawChart` ends with the cells. Nothing reads separation energies to find the drip lines. `QuantitiesFor` works out a mass quantity only when the chosen colouring shows one, so a decay-coloured chart has no Sn, S2n, Sp or S2p to work from. The drip lines therefore need two things from `Overlays`: a `drip` flag and a shared, computed `dripLines`. They also have to be drawn last, over the cells. The data they come from is `QuantitiesFor`, which adds the four separation quantities whenever `drip` is on.

I compute the lines once per load in `PressDraw` and store the result in `state.overlays`. `ChartArea::Redraw` reuses it when it is already present. I prefer this to recomputing inside `DrawChart`, because that would repeat the walk over the masses on every recolour or drip toggle. The `Overlays` that `frmMain` hands to `SetDrawn` must now be `state_->overlays` rather than the local copy read from the checkboxes, or the computed lines would be lost. The figure legend gains a black "drip lines (dashed: estimated)" row. `ChartActions` keeps `drip_` so the next press picks it up through `DripShown()`.

The test should pin down three things from the real shipped table: the step found for a given row, its `after` value, and its `estimated` flag. Oxygen on the neutron side should give after 16. Helium should give after 2, with the line drawn before ⁵He. N = 8 on the proton side should give after 10. It should also check that a pixel is black on the cell edge just past `after`, at the middle of the row. On the proton side x and y swap. I draw with the grid, period and magic bands off so nothing else can colour that pixel. The chosen edge pixel must come out black whether or not a dash gap would fall there, so I pick rows whose steps are not estimated.

The existing decay-cell test builds a `DrawnChart` positionally, with an empty brace for overlays and a bare `nullptr`. Now that `Overlays` carries a shared pointer and has grown, I rewrite that construction as named member assignments. The test then no longer depends on field order or on arguments it does not care about. It still needs a look whether `DrawnChart` is default-constructible for this.